When a VPN session has its own data-path thread, its two packet pumps (server to TAP and TAP to server) are still started as ordinary runtime tasks, even though they carry the session's traffic. They should be tasks of that data-path thread, so that they share its turn-taking with the thread's other work, such as the adapter reads that carry acknowledgements. Sessions without their own thread should keep running the pumps on the runtime as they do now. Ending a session must still stop every task in the same order, without waiting for any of them to finish.

Right now `run_loop` starts `pump_server_to_tap` and `pump_tap_to_server` with `runtime::spawn(executor, ...)` in every case and keeps them as `runtime::JoinHandle<void>` in `SessionTasks`. The destructor aborts and detaches ping_cycles, relay, tap_to_server and server_to_tap, in that order. Nothing checks whether `data_path` holds a thread. The frame loop in the device code, however, is written on the assumption that it shares a thread with the adapter's reads: it yields every kPerTurn frames so those reads get a turn. That holds only if the pumps really are tasks of the data-path thread.

When the session owns a thread, I want the pumps wrapped in `DataPathTask` instead. Its abort is not the same as a join handle's abort followed by detach, so the two pump fields need a small type that can hold either kind and stop whichever one is set. A helper that takes the executor, an `own_thread` flag (set from `data_path.has_value()`) and the pump coroutine keeps both call sites short. I still pass the same `executor`. It is probably the data-path thread's executor when there is one, but I need to confirm that where it is set up. I am leaving relay and ping_cycles on the runtime, since they are not on the hot path.

In the destructor the order has to stay ping cycles, relay, tap_to_server, then server_to_tap. So I abort the two runtime handles in the loop first and the two pumps after. Only one member of each pump holder is ever set. That means aborting and detaching a default-constructed `JoinHandle`, and aborting a default-constructed `DataPathTask`, must do nothing. I need to check that both types really allow this.

Tests should cover two cases. With a data-path thread, both pumps run on that thread, and dropping the session stops them without blocking. Without a thread, the pumps still run on the runtime and the session behaves as it does today. A teardown test should also check that abort order is unchanged and that nothing waits on a pump that is mid-batch.